An "@" number line with no digits, as in "@\n5", takes its value from the line below. Here the system variable gets 5 when it should get 0. The number should come only from its own line. An empty number line should store 0 and leave the following text, here "5", untouched as ordinary text.

ReadNumberLine finds the line feed and reports an error if the digit run is too long, that is, if lineFeed - 1 exceeds kNumberLineMaxDigits. Otherwise it calls ReadDecimal on the whole remaining text, starting at index 1. It then stores the value in the system variable and erases the text through the line feed. ReadDecimal reads in atoi style and skips leading blanks, and the line feed is one of them. So with an empty number line the read runs past the line feed and picks up the digits of the next line. The erase still removes only the number line, so those digits also stay in the text.

I'll pass ReadDecimal only the prefix up to the line feed, so the read cannot cross into the next line. Doing it at the call site keeps ReadDecimal's shared behaviour unchanged for any other callers, which I'd rather not touch. The test sets the variable to -1 first, so that a stored 0 is visible. It then expands "@\n5" with the flag on and expects the output "5" and the variable 0.